Game resources still hand bad files straight to the engine. When a mesh or font path names a folder, a FIFO, a symbolic link loop or a damaged 3DS file, the load can hang, block or fail without saying why. A mesh that loads but holds no triangles is accepted as valid. When a font falls back to the built-in one, the warning does not say what was wrong with the file. Such files should be refused before the engine touches them, with one line on stderr that names the file and the reason. Fonts should also be refused when a texture they name is unusable.

Today TMeshResource::Load just calls smgr->getMesh on the path and keeps whatever comes back. If the result is null it returns 0 and writes nothing. A folder, a FIFO or a bad 3DS file goes directly to the engine's loaders, and those can hang or block on such input. A mesh the engine parses but which has no geometry is kept as if it were good. TFontResource::IsWholeFontFile opens the file with an ifstream and checks only that the text ends in "</font>". A FIFO would block the open or the read. The textures named inside the font are opened later by the engine and are never checked here. The only answer the caller gets is a bool, so BuiltInFontFor cannot say why it fell back.

My plan is to make the font check return a reason. I'll add a static TFontResource::Problem that returns an empty string when the file is usable and a short phrase otherwise. IsWholeFontFile then becomes Problem(file).empty(), so current callers keep working unchanged. Problem first asks RegularFileProblem (from RegularFile.h, which the sound loader also uses now) whether the path is a regular file, and only then opens it. It keeps the "</font>" test, reporting failure as "the file is cut short". It then looks for each filename="…" attribute and resolves the value against the folder of the font file, since that is where the engine looks. Each resolved texture goes through the same regular-file check, and a failure reads as "its texture X is …". If a closing quote is missing, the file is also cut short. This is plain substring scanning, not real XML parsing. That is good enough here because the goal is only to keep the engine away from inputs that stall it.

The mesh check should not run on every call. A path the mesh cache already holds was checked when it was first loaded, and re-reading a large 3DS file each time would be wasted work. So I check getMeshCache()->isMeshLoaded first and only vet paths that are new. A path ending in ".3ds" in any letter case goes to Mesh3dsProblem, which the header describes as catching damage and files over 16 MiB. Any other path only gets the regular-file check. The extension match lowercases the last four characters, casting each through unsigned char so tolower gets a valid argument.

After the engine loads the mesh, HasTriangles looks at frame 0 and accepts the mesh if any buffer has at least three indices. A null mesh and a null frame both count as having no triangles. Every failure except a null scene manager prints exactly one "mesh: cannot load" line that names the file and the reason. The function also now resets res at the start, so a failed reload does not leave the old mesh in place.

Other code has to follow. BuiltInFontFor should append the phrase from Problem in parentheses, which means the start-up test expecting "(the file does not exist)" needs updating. The header comments for IsWholeFontFile and Create should list the new refusal reasons.

Tests should cover several cases. A folder, a FIFO, a symlink loop and a missing mesh path should each give null and a single stderr line with the right reason. The FIFO case needs an alarm so a hang shows up as a failure. A truncated 3DS file and a mesh with no triangles should also be refused. A font whose texture is missing or is a folder should be refused with the texture named. A font that ends in "</font>" but has an unclosed filename quote should report "the file is cut short".